The proxy's full judge–archive–re-emit loop is only exercised against scripted POP3 servers. Nothing checks it end to end against a real POP3 server. Such a run would log in, judge and archive a message, re-emit it from the archive, and then see it at the next login, listed after the real server's own messages. Its STAT, LIST, UIDL and RETR output would need to be consistent. The message would also need to disappear after being fetched once. A test is wanted that covers this against a real Dovecot instance, so that regressions in merging fictitious messages with genuine mailbox contents are caught.

The existing slots in this test class drive the proxy through TBanc, using the scripted POP3 server from pop3_script_server.h as upstream. That server answers exactly what the test scripts. This is fine for unit-level behaviour, but it never proves that the proxy's merge of fictitious messages, the messages_fictifs side, matches the numbering, sizes and UIDL format of a real server. Dovecot, for example, has its own UIDL strings and its own octet counts for CRLF-converted mail. I want one scenario that goes through the real thing.

I'll use a test peer that starts Dovecot on a local port. I'll add a user and preload three messages. The second contains a line starting with a dot, which also exercises dot-stuffing in both directions. The proxy's USER syntax of "alice@127.0.0.1|port" routes the bench client to that peer. A small login lambda returning the TClientLignes, or null on failure, keeps the three sessions short.

The first session records STAT, LIST and UIDL as Dovecot reports them and retrieves message 2 so the engine judges and archives it. Rather than guessing an archive id, I open MonDossierBis1 on the bench account and take DernierNumMessage. It must exceed b.idArchive, the baseline the bench already tracks. I then call Reemettre with the account number and that id. The archived size should be the CRLF form of the original text. I check Taille against that so that a size mismatch is caught at the archive, not later in the merged listing.

The second session is the core check. STAT must report 4 messages, with the upstream octet total plus the re-emitted size, where the upstream total is parsed from the first STAT's third field. LIST must be the original listing followed by "4 <size>". UIDL must be the original followed by "4 KV-UIDL-<account>-<id>". I compare against the saved upstream output, not hard-coded Dovecot values, so the test stays independent of Dovecot's UID scheme. RETR 4 must answer "+OK Message fictif", and the body must equal the brut text as enLigneSansPoint produces it, which covers the dot line.

The third session checks that the fictitious message has been consumed. Its STAT must equal the very first STAT exactly. That pins down that a re-emitted message is delivered once and does not linger. It also confirms that the QUIT of the second session does not delete anything upstream, since no DELE was sent.

Edge cases: if the peer can't start, QVERIFY2 reports the error text and the test fails. I'm not adding a skip path here. Whether CI needs one is probably worth a look separately. The new include for dovecot_peer.h is needed, and the support library must be linked into this test target, which I still need to confirm in the build files.